Appending to or reading from a large blob is slow when its pages sit in the page file. Every page costs its own trip through the page server lock and its own file calls: a seek, then a read or write, plus separate calls to get a new page or follow a link. With small pages, a multi-megabyte blob turns into a huge number of tiny system calls. Large transfers should take only a few calls. Other blobs must still get a turn between them. A failure partway through must leave the blob holding exactly the data that was fully stored, so the caller can resume from there.

Today `ZnbBlob::append` walks page by page. When the last page is full, it takes the lock once to acquire a new page and updates `firstPage`, `lastPage` and `usedInLast`. It then takes the lock again to write at most one page's worth at `usedInLast`. `read` does the same in reverse. It copies up to the limit of the current page, where the limit is `usedInLast` on the last page. It also takes the lock separately to ask `nextPage` for the link. On the page server side, each file page access meant a seek followed by a small read or write, and link reads and writes did the same. The cost is the number of calls, not the amount of data.

I don't want to hold the lock for a whole append or read. That would shut out every other blob for as long as a big transfer runs. Staying per page keeps the overhead. The middle ground is to let the page server move a bounded batch under one lock. The caller passes its chain state by pointer: `firstPage`, `lastPage` and `usedInLast` for appends, and `readPage` and `readOffset` for reads. The server can then take new pages, write a run of them in one vectored positional call, and advance the state itself. The bound is about a megabyte, or one page when pages are larger, and at most 256 pages. The blob side becomes a simple loop. Reads stop when a batch returns nothing. For this to work, the server needs positional vectored I/O added to the fs ops. Link lookups for file pages must come from a kept table rather than a seek, so the old `seek` path and the `freeing` flag go away.

The edge case I care most about is failure inside a large append. The batch that fails must not show any partial data, but the batches before it are already stored. So `total` has to be increased by `appended` before returning false, and the server must report as appended only the batches that completed. For reads, the starting state of `readPage` being 0 now has to be handled inside the server, probably by starting from `firstPage`.

The test should append just over five transfers' worth with 16-byte pages and one memory page, and inject an EIO at the n-th file call for increasing n. After each failure, the blob's size should be a whole multiple of 256×16 bytes and smaller than the data. Appending the rest should then read back the full data. Across all n, the largest held size should reach five transfers, which shows that a failure was hit in every transfer, including the last.